Mac files that carry the Finder lock can still have their type and creator changed by settype. The tool ignores the lock entirely. Once locks are honoured, settype should refuse a locked file by default, the way rm and mv will. It also needs a --force option that changes the file anyway. It should also take the usual wait option that the other writing commands take.

Today RunSettype opens the file with kOpenRead | kOpenWrite and reports any non-kOk result as "Unable to modify Macintosh creator/type fields!" together with FileResultText. OpenMacFile is gaining a lock check: when a change is requested, the record's kFileLockedFlag is set and kOpenIgnoreLock is absent, it returns kLocked. After that, settype refuses locked files with no change of its own. The existing failure path already reports that refusal, so the only missing piece is a way for the user to override it. I add a force field to SettypeArguments and register it with AddForceOption, using the help text "Change a locked file all the same". When it is set, I OR kOpenIgnoreLock into the open flags. The flags are uint8_t, so I cast both the ternary and the combined value to keep them narrow.

I use the open flag rather than the FileLocks enum, because rm and mv go through delete and rename calls while settype goes through OpenMacFile, and open only takes a flags byte. I also call AddWaitOption, as rm and mv do. Tests should pin down that a locked file is refused with the kLocked text and its type and creator stay unchanged. With --force the change should go through. An unlocked file should behave as it does today.